If the editor is killed or crashes while a note has unsaved changes, those changes are lost. The editor should keep encrypted recovery copies of unsaved work. When a note is opened later, or on the next start, it should offer to restore the copy as unsaved changes over the note without touching the note's file. Otherwise a crash costs the user everything typed since the last save.

Today noteOpened in AppDelegate loads the file, clears any problem, shows "Opened …" and records the password with m_passwordGuard. Nothing outside the delegate learns that a note came from a given path. So the recovery offer the editor now builds has no way to check for a matching copy. I'll emit a noteOpenedFrom(path) signal at the end of noteOpened so the editor can connect it to the offer. That keeps the delegate unaware of recovery.

Restoring also needs a delegate entry point, because only the delegate owns m_disk and m_passwordGuard. restoreRecoveredChanges loads the copy through vc->loadEncryptedText under the given password. On failure it shows the reason, says the copy is kept, and returns false. On success it sets the filename, forgets and then re-remembers the current disk state of notePath, so the text counts as changes over the file as it is now. It sets the title (the untitled title when notePath is empty), marks the view modified, and rekeys the password guard only when there is a path. Settling the unsaved changes is the caller's job. A test should check a byte-exact restore, that the note file is unchanged, that the view is marked modified, and that a wrong password keeps the copy. bytesOf moves into the shared test helpers so the new crash test can use it.